The sample estimate document used to seed the fuzzing harness builds its work, painting and non-taxable line tables by hand. Each table has its own resize-and-copy loop, and each row count is typed in separately from the row data. The steps are the same every time but are written three different ways. It is easy to add a row and forget to update the count, or to get the column bound wrong. I want each table declared once as plain row data, with the count following from it. The stored document must stay exactly as it is.

Today sampleDocument fills three line arrays in three separate ways. For work lines it declares a QStringList array, sets gWorkRows to 3, calls gWorkLines.redim(gWorkRows, 10) and copies cells with a nested loop over i < rows and c <= 10. Painting does the same with column bound 9 and its own count of 2. The single non-taxable row is written cell by cell with gHikazei.set. The row counts are literals kept next to the data by hand, so adding a sample row means touching two places.

I want one small helper in the anonymous namespace. It takes the array, the last column index and the rows. It calls redim(rows.size(), lastField), copies every cell from 0 to lastField inclusive, and returns the row count as int16_t, which the callers assign to gWorkRows, gPaintRows and gHikazeiRows. I could simply keep the loops and compute the count with std::size on the existing arrays. That still leaves three copies of the copy loop and the separate set calls. Passing the rows as a std::vector of QStringList lets each call site be a single brace-initialised table, and it needs <vector> included. The redim bound and the loop bounds stay the same as now: rows 0 to n - 1 are filled and columns run up to lastField inclusive. Whatever trailing empty row redim(n, …) leaves is therefore preserved. That is probably the one empty line after the data that the editors expect, and I'll note it in the helper's comment.

Because the copy uses QStringList::value(c), short rows are padded with empty strings. So I can drop the trailing "" entries from the literals. The one edge to check is that value() returns a null QString for a missing index, while a "" literal gives an empty non-null one. If anything downstream checks isNull rather than isEmpty, the saved bytes could differ. That probably doesn't happen for cell text, but I still need to look at how lines are serialised. The painting row with a "1" in column 9 keeps its full length, so that flag survives. The casts are harmless at these sizes: size_t to int for redim, and to int16_t for the count.

Nothing else should need to change. The sums, the header fields and gNebiki/gAzukari stay as they are. The other globals stay untouched. The helper is used only here.

The test to rely on is that the sample document comes out identical. Same row counts (3, 2 and 1), same cell contents, including the money strings with commas and the bare "20000". Same array dimensions, so the trailing empty line is still there. Comparing the serialised sample before and after, or checking each cell and the row counts, pins this down. Any saved seed derived from it should be unchanged byte for byte.